Reading a description from a version-2 dictionary opens the dictionary file again on every call. Looking through many descriptions costs one file open each time. Worse, if the file is replaced on disk under the same name after loading, the stored record offsets are applied to the new file, and the descriptions returned are wrong or garbled. Descriptions should come from the file the entries were actually loaded from, without reopening it on each request. A new file name, a reload or a save should switch to the right file. A file that cannot be opened should still be reported, and tried again later.

Today `ReadDescription`, for a binary version-2 dictionary that is not loading, calls `FFileSystem->OpenForReading(FFileName, TReadAccess::kRandom, ...)` on every call and drops the handle at the end. `SaveToFile` does the same thing through its own local `old_file` when it needs descriptions that still live in the old file. `RunLoad` opens the file with `kSequential` for the reader, but that handle is scoped inside the `plan.Reader != nullptr` block and is thrown away when the load ends. So the stored `Offset` values are tied to a file name, not to the bytes they were computed from. Anything that replaces the file under that name makes later reads land in the wrong data, and every read also pays for an open.

My plan is to keep one handle, a `mutable std::unique_ptr<TReadFile> FDescriptionFile`, because `ReadDescription` and `GetDescription` are const. I'll add a small `DescriptionFile(int* error)` accessor that opens with `kRandom` when the member is empty. In `RunLoad` I'll lift `file` out of the reader block. When the outcome is `kLoaded` and `plan.Reader == LoadAsKIV2`, I move it into the member, so descriptions come from exactly the file whose offsets were just read. For text or version-1 loads, and for failed loads, nothing is kept. One thing I still need to check is that a handle opened with the sequential hint supports the random reads that `ReadKiv2Description` does; the hint is probably advisory, but I want to confirm that.

The harder part is deciding when the handle must be dropped, meaning whenever the offsets may point somewhere else. `SetFileName` resets it on any change of name, even one that differs only in case, before the early return for a non-rename. That way, the next description opens whatever is under the new name. `BeginLoad` resets it, because a new load replaces both the entries and the file. `ReleaseEntries` resets it too, since with no entries there are no offsets. After a successful save, the offsets are rewritten to `written.Offsets`, so the old handle must go. Since the read-ahead wrapper `old` probably reads through that handle, I reset `old` first and then the member. If the save fails before `Commit` completes, the old file is untouched and the handle stays valid, so the early `SaveError` return can leave it alone.

Keeping the opened handle is better than re-checking file identity or timestamps on each read. It is simpler, portable across the file-system abstraction, and guarantees the bytes match the offsets. Opening lazily, rather than eagerly in `SetFileName`, keeps renaming cheap and avoids failing on a name that is not there yet.

For failures, `DescriptionFile` returns null and passes the system error through `error`. `ReadDescription` keeps building its `HeaderOpenErrorText` message, and `SaveToFile` keeps its existing failure text. Because a failed open leaves the member empty, the next call simply tries again, so a file that appears later is picked up. The header comment on `GetDescription` should explain the one-handle rule.

Tests should use a file system that counts opens. The first test loads, reads all three descriptions several times, and checks that no extra opens happen. It then replaces the file under the same name and checks that the old text still comes back. Next it sets a new name and checks that there is no open until a description is asked for, then exactly one open for several reads. Finally it reloads and checks that the new contents are read. A second test points the dictionary at a missing name, expects `ReadDescription` to fail with the text cleared, then creates the file and expects the description to be read.